When a machine has more processes than the process table holds (MAX_PROCS), the sampler keeps whichever ones the walk reaches first. The heaviest processes can fall outside the table, so the top list built from it can be wrong. The table should instead keep the processes that rank first in the order the user asked for, by CPU or by memory, across the whole walk.

Right now sample_system fills the table in walk order and stops at MAX_PROCS. The Windows tests show it: the old test kept the first 4096 of 5000 and opened only MAX_PROCS of them. Ranking happens afterwards in rank_processes, but it can only rank what made it into the table. So the table has to know the sort order while it fills. I pass sort_by_mem down through sample_system, sample_linux, read_node_linux and the Windows readers, instead of growing the table or sorting only at the end. json_metrics already has sort_by_mem and hands it over. Every process is now a candidate: on Windows every process is opened, unopenable ones count as a working set of zero, and ties fall to the lowest pid.

In this Linux test file, sample_system now takes the flag. The real-/proc timing test only checks the CPU wait, so false is enough there. The fixture-tree tests still expect three processes. Their messages name what the walk must skip: the file 99, a sys directory and a self entry that is a link. The fixture tree probably has to change to match, which still needs a look. The real proof is in the Windows tests: with 5000 processes, the kept set must equal the top 4096 by working set in the sampler test under either order, and by the asked key in the system-process test, wherever those processes sit in the walk.